The quote and contract record windows don't quite match how each document is meant to behave. Refresh has no authority check of its own. The 业务状态 side editor opens under a generic title instead of the document's own. The component messages are also shared across both documents, yet their wording differs: a contract says nothing when delete is pressed with no component. Each document should behave as its own.

Today billSpec fills the record codes for new, edit, delete, audit and print from the BillKind, but leaves refresh empty. RecordCodes treats an empty refresh code as unguarded, so anyone can refresh. The kinds now carry refreshCode (Y01Y01A1B10 for quotes, Y02Y02A1B10 for contracts), and I only need to pass it through. For the side list, the eight common entries take their authority codes from the kind, but their titles are fixed. side[1] is the state list. I set its title from k.estateTitle after the loop. The kinds build that title from sideTitleFormat: quotes fill in 业务状态, and contracts fill in their own estateList name.

In componentSpec, both messages are the same for both documents today. The quote wording 没有项目构件 should stay on edit. A contract uses 没项目构件 on edit and shows nothing on delete. I choose on k.contract inline, matching how deleteWhenAudited already follows it. That keeps the choice in one place and adds no more fields to BillKind. An empty nothingToDeleteMessage has to mean "refuse quietly", not "show an empty box", and that part of the component code still needs a look. Tests should pin down that refresh is refused without Y01Y01A1B10 or Y02Y02A1B10, the state editor's title per kind, and the exact wording of each message, including that a contract says nothing on an empty delete.